Load Rom's outcome can only be checked through the window today. What happens when the user cancels the file dialog, picks a file that will not open, or picks one that fails partway through reading is decided in window code, and nothing outside the window can tell what Load Rom left behind. The open document should own these rules. A cancelled dialog keeps the current ROM. Any failure leaves no ROM open, remembers which file failed and passes the original error on. Then the rules can be tested without a window, and the window can show the right state afterwards.

Right now the window owns Load Rom. It has a private CloseFailedRom(fileName) whose comment says a Load Rom that failed after the file was opened leaves no ROM open. The document class around TRom only offers Rom(), the backup hook and RunWriting, so it knows nothing about how a ROM got opened or whether the last attempt worked. The tests for the document therefore cover backups and writing commands but cannot reach Load Rom, and the window has nothing to ask about what Load Rom left.

I want the document to hold the result. It gets a TRomState with the values NoRom, Loaded and Failed, plus the name of the file that failed. I'm splitting Load Rom into two steps. OpenRom takes an IFileChooser and a start folder and returns true only when a ROM was opened. ReadOpenedRom takes the actual reading as a callback, because reading the configuration and taking the first look at the ROM still belong to the window. Putting everything into one call would drag that window work into the document, and leaving it all in the window keeps it untestable. The callback lets the document decide what happens on success or error without knowing what "read" means. After OpenRom alone the state stays NoRom, and it becomes Loaded only once the read returns.

The failure paths need care. A cancelled dialog must leave the open ROM open and the state unchanged. A chosen file that does not open returns false, closes whatever was open, and records Failed with that file. An exception while opening must also close the previous ROM, record Failed and rethrow. If the read callback throws, the ROM is closed, the state becomes Failed with the file name kept, and the original exception goes up. That is why CloseFailedRom moves into the document. The error passed on has to be the one that stopped Load Rom, not something thrown while closing. A later successful open and read must recover to Loaded.

In the window, CloseFailedRom goes away and ShowIfRomFailed takes its place, so that after a Load Rom with no ROM left the window shows itself as it is without one. The window's Load Rom action then calls the two document steps. That call site still needs a look when I rewire it, and so does how it reports the passed-on errors.

The tests drive a ScriptedChooser through a sequence of answers. A good open then read ends Loaded. A nullopt answer (a cancel) keeps Loaded and keeps rom.Opened. A missing file ends Failed with that name and the ROM closed. In one test a packed zip is chosen; there OpenRom is expected to throw EVarkoError, the earlier ROM is closed, and the state is Failed with the zip's name. A second test makes the read throw EInOutError, which should surface unchanged and leave Failed, and then checks that a fresh open and read reaches Loaded again.